Before the window opens, the program checks whether an X server answers on DISPLAY, because Qt aborts with a long message when none does. The check opens a connection and closes it straight away, before Qt connects. On an X server whose only client was that check, closing it can probably make the server reset or exit, so Qt then finds nothing and aborts anyway. The check should no longer risk ending the session it is testing. The X server must stay reachable from the check until Qt has connected, and every other platform path should behave as it does now.

Today `XServerAnswers` calls `xcb_connect(nullptr, nullptr)`, reads `xcb_connection_has_error`, calls `xcb_disconnect` at once and returns a bool. When `STRINGART_PROBE_X` is not defined it returns true without asking. `FirstThatStarts` walks QT_QPA_PLATFORM's list, or "wayland;xcb" when it is unset, and returns the first platform name that can start. `ChoosePlatform` wraps that in `std::optional<std::string>`. It returns an empty string when the platform was given on the command line, and nullopt when there is no display or nothing can start. Main then adds "-platform NAME" and builds the `GuardedApplication`.

The trouble is the gap between the probe's disconnect and Qt's own connect. An X server normally resets when its last client goes, and some are started to exit then. If the probe was the only client, our disconnect is probably what takes the display away, and Qt fails on the very server we just checked. Retrying or waiting would only guess at timing. The real fix is to hold the probe connection open until Qt holds its own. So I turn the probe into `ConnectToX`, which returns the live connection, or null when it has an error. The chosen platform then travels to main as a `PlatformChoice` with a name and a probe. Main drops the probe just after constructing `GuardedApplication`.

I type the probe as `std::shared_ptr<void>` with `xcb_disconnect` as its deleter. That keeps xcb types out of the header and the other callers. A `unique_ptr` would force the deleter type into the struct. In the error case I return nullptr while the local shared_ptr still owns the failed connection. `xcb_connect` hands back a connection object even on failure, and that object still has to be freed with `xcb_disconnect`, so the deleter runs as before. When probing is compiled out, a null probe would read as "no X server". I return a throwaway non-null `make_shared<int>()` instead, which leaves the answer to Qt as it does now. Wayland and offscreen-like names carry a null probe, as does the command-line case through `PlatformChoice{}`.

Other things change with this. The header needs the `PlatformChoice` struct and the new return type. `ChoosePlatform` tests `platform.name.empty()`. Main passes `platform->name.data()` to Qt and resets `platform->probe` after the application exists, not before. The failure tail of `FirstThatStarts`, which prints the "tried" list, still needs a look to confirm that it now returns an empty choice that compiles and carries no probe.

A test should pin down four things. When the display answers, the returned probe is non-null and still connected while Qt starts, and it is released afterwards. When the display refuses, the name moves on to the next entry or comes back empty, with a null probe. In a build without the probe, xcb is still chosen. The command-line `-platform` case yields an empty name, so main adds nothing.